Changing the current program on one thread while another thread asks for the program number and its name is not covered by any test today. A host can do both at once, and the plugin must always report a program number from 0 to 4 with a name that is not empty.

The threads test file already has a race test for parameter changes against processing, but nothing for program changes. Hosts commonly send effSetProgram from one thread while another thread queries effGetProgram and effGetProgramName, for example a UI refreshing its program list. If the current-program index and the name lookup are not read consistently, a query could see a value that is out of range or a name buffer that is half written. I still need to check how the plugin guards its program state, and whether that guarding is enough, before I rely on it.

The new test follows the pattern of the existing one. It uses a HostHarness and a PluginInstance created from VSTPluginMain. One thread cycles effSetProgram through i % 5 for 2000 iterations. The main thread queries the program 2000 times and checks that it is at least 0 and below 5 and that plugin.text(effGetProgramName) is not empty. The result collects into a single bool and is checked after join, so a failing EXPECT never runs while the other thread is still active. The test pins the range and the non-empty name. It does not pin a particular program, because the interleaving varies from run to run.